If the packing of the newest document versions into the archive is cancelled partway (Ctrl+C or a termination signal), the earlier archive must stay exactly as it was, and no half-written temporary file may be left in the folder. This behaviour needs a test that guards it.

zip_latest_version_files already has a test saying that a failed packing keeps "old archive" in package.zip and leaves only a.md and package.zip in the folder. Cancellation has no such guard. A cancel request probably takes effect only at a check point, and the clean-up of the temporary archive then has to run before brantel::Aborted reaches the caller. If that clean-up is skipped, or the rename happens first, a stray temporary file or a replaced archive stays behind. The command-level test that sends signals to the built binary covers the same thing from the outside. I still want a unit-level check on the function itself.

I write a large random a.md so the packing runs long enough to reach a check point. Then I hand a lambda to the shared expect_stops_when_cancelled helper from tests/support/cancelled.hpp. I do not write a cancel harness of my own. Inside the lambda I catch brantel::Aborted and rethrow it only when package.zip still reads "old archive" and folder_names() is exactly a.md and package.zip. A bad state swallows the abort, so the helper reports that the work did not stop.